Several test sources no longer match the formatting the project now expects. Short one-statement helpers and test bodies are spread over three lines. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped at a narrower width than the current style allows. Concatenated string literals are laid out inconsistently. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their real change. I want these test files brought in line with the formatter's output so that later diffs only contain real edits. No test's meaning, name or parameter values may change.

Right now the locale tests define helpers and test bodies like GermanFormatSettings.UseCommaAnd24HourClock and UnchosenLocaleTest.GivesGermanSettings as three-line blocks, each with a single call. The INSTANTIATE_TEST_SUITE_P tables for UnchosenLocaleTest, LocaleNameForCategoryTest and EnvironmentLocaleTest are wrapped well short of the width the style now permits. The code-page, exception-message and operator tests have the same pattern: one-line Byte and PrintTo helpers are spread out, and long Values(...) lists are hand-wrapped. The cause is probably that the formatter settings were widened, and short functions are now allowed on one line, but these files were never reformatted afterwards. So I am running the formatter over the affected test files rather than hand-editing them. Hand-editing would drift again the next time anyone formats.

This is purely a layout change. Every TEST, TEST_P and INSTANTIATE_TEST_SUITE_P keeps its suite name, test name, prefix such as Table or Operations, and its exact argument list. The PrecedenceCase rows keep their order and values, including the nullptr and empty-string cases. The locale strings such as "../../etc/passwd" and "de_DE.NO-SUCH-CODESET" stay byte-for-byte the same. DecimalLocales() and LocaleCaseName() are still passed as the generator and name function.

The one spot that needs care is adjacent string literals. In the exception-message and code-page tables, a literal ending in a hex escape is followed by a separate literal, as in "Gleitkomma\xFC" "berlauf". The split matters there: "b" is a hex digit, so merging the two pieces would change the escape and break the expected Windows-1252 text. The formatter moves each piece onto its own line, which is fine because the compiler still concatenates them after escape processing. I must not collapse them into one literal while tidying. The trailing comments in the UTF-8 table (emoji, CJK, overlong, surrogate and so on) get realigned, and each one must stay attached to the row it describes. Likewise, the comment lines inside the ApplyOperatorResult table must still come before the cases they explain.

No new test is needed, since behaviour does not change. For verification, the whole suite should build and list the same parameterized test instances under the same generated names as before. Every case should pass as before. Running the formatter a second time over these files should change nothing. Other test files probably have the same drift, so they are worth a look in the same pass.